The tests for the JSON and property-list helpers are longer than what they check, and one pins the wrong thing. The writing test demands a particular indentation in the pretty output, so a harmless layout change would fail it even though the text still reads back the same. The optional-key and number checks on the record reader use values built by hand in C++ for some cases and parsed text for others, so they do not all reflect how records actually arrive. The tests should be short, assert round-trip behaviour rather than layout, and read every record from parsed text.

The writing test currently calls NSJSONSerialization::dataWithJSONObject with pretty output on, asserts that a result came back, searches the text for a newline followed by four spaces and the quoted "apps" key, and then checks that JSONObjectWithData gives back the original value. The indentation search is the fragile part. It ties the test to one whitespace layout, which is a formatting choice and not a promise callers depend on. What matters is that whatever the writer emits, the reader turns back into the same object. So I am dropping the layout check and keeping only the round trip. The test name changes to match: it is about writing what it reads, no longer about pretty text.

To keep the round trip to one expression I am calling value() on the result of dataWithJSONObject and passing it straight into JSONObjectWithData, then comparing with the original. If the writer ever returns nothing, value() throws and gtest reports the test as failed. That is coarser than the ASSERT_TRUE I had before, but it still fails loudly, and the equality carries the real claim. The refusal half of the test, which uses an NSError, stays as it is.

In the record-reader test, the null and empty-container cases are built as json literals in C++, while the number cases come from json::parse. The comment already says why parsing matters: the parser stores a large whole number as unsigned, and a literal would not have exercised that. The same reasoning applies to nulls and empty arrays and objects, since the reader only ever sees parsed input. So I am folding everything into one parsed record: flag, list and rules set to null, an empty list and an empty rules object under new keys, plus largest, negative, whole and huge. A single JSONRecordReader serves every assertion. The optional accessors must still yield nothing for null and for a missing key, and an empty vector or an empty map when the value is present but empty. I am keeping the empty-value keys separate from the null ones so each case stays clear. The integer limit, the negative value and the whole-number checks keep their expectations.

The property-list test embeds an XML plist spread over many lines with one key per line. I am packing it into fewer lines. It keeps the same keys and values: the localized appName, both booleans, integers 3 and -7, the real 4.5, the date and the base64 data. Only the order of offset and calculationsUntilInterstitial moves, and a dictionary lookup should not care about that. The whitespace between elements changes too, but the test already checked that spaces and newlines between plist elements are ignored. That is worth having, since real files vary. The assertions after parsing do not change.

The same tightening is happening in the neighbouring suites, for the notification center, the main queue and the defaults file. So this file should follow the same style: fewer, denser tests that compare whole results instead of counting pieces.

What the tests must keep pinning is behaviour, not layout. Written JSON must read back equal. Null optional keys must read as absent, and empty ones as empty. A large unsigned value must reach the int64 maximum exactly. And a plist with irregular whitespace must still parse into the same JSON.